Design readers are bound to the loader and the UI today. The native reader takes the DesignLoader and the UserInterface, and truncating a design to the loom pops an error box itself. I want file readers to work on a DesignModel alone and report problems back as results, so front ends that only inspect designs, and tests, can read files without a loader or dialogs.

The loader header now defines ReadResult as a plain ok flag plus an error string. It also exposes DesignLoader::truncateToLoom, which works on s_.design() and calls s_.ui().errorBox when the warp count exceeds hw.hookCount. numberWeftColours is declared in the same header. Because of that, readers like readNativeDraft take the loader and the UserInterface just to reach those helpers and show messages. I'll move ReadResult, truncateToLoom and numberWeftColours into a separate reader header. truncateToLoom becomes a free function over a DesignModel that records the message on the ReadResult with tell(BoxKind::Error, ...) and does not open a box. Each format gets a reader object reached through readerFor(type), so fileFilter can ask the reader for its name filter. Types with no reader fall back to the old switch, which is Bmp, Tiff and Jpeg for now. I prefer this to passing a callback into every reader because the result already flows back to the caller, who can then show the messages.

DesignLoader::readFile and the other format readers need the same conversion. Whoever shows messages has to keep displaying what tell collected, and I still need to check where that happens. Tests should cover four things. Wefts are clamped to maxWefts without any message. Warps equal to hookCount are left alone. Warps above hookCount are cut to hookCount minus blankHeadleCount, floored at zero, with the "Truncating from left" text recorded. Weft colour numbering still gives each pick the 1-based place of its colour among the distinct colours seen so far.